The update check's network calls have no time or size limits. A server that is slow, never answers or sends without end can keep the worker busy indefinitely and let its memory grow. At unload the worker is given three seconds and then killed mid-call. Each check should be bounded in connection time, reply time and reply size. Unload should wake a waiting worker so it can end on its own, and tests need to be able to shorten the time limits.

Right now Free waits three seconds on UpdateThreadHandle. If that wait times out, it calls TerminateThread, because nothing stops connect or recv from blocking forever. Killing the thread while it sits inside a socket call is exactly what should not be routine. So I'm declaring an UpdateCheckLimits struct in the header with a connect time, a reply time measured from the request being sent to the end of the reply, and a byte cap. A global UpdateLimits holds the shipped defaults, and tests can overwrite it to run shorter. I'm choosing a mutable global over a seam hook because the limits are real time and the worker reads its own clock.

The waits themselves will be non-blocking: connect and select are done in short slices, and each slice checks a stop flag. With that, EndUpdateCheck can set the flag, give the thread up to 3 s, terminate it only if it is still running, and close the handle. Free then simply calls it. A timeout should look like WSAETIMEDOUT so the existing error triage handles it. That needs `<cstddef>` for std::size_t. Tests should cover a silent server, a slow server, one that sends too much, and unload while the worker is still waiting.